After a port search, the two port lists can disagree. With an adapter on Com 33 alone, the list of found ports shows Com 33 but the port-number list is left on com 1, so every range would go to a port that is not there. Choosing a port in one list also does nothing to the other. The search result should also be said in words, where a screen-reader user can hear it, because focus stays on the search button. Both lists should start on the first port that opened, stay in step, and ranges should go to the chosen port.

Today runPortSearch fills auto_comport with a "Com n" entry for each port that opened. It fills Comm with "com 1" up to the highest number found, so Comm is indexed by port number minus one. When anything was found it puts both lists on index 0. For auto_comport that is the first found port. For Comm it is always "com 1", whether or not port 1 opened. The two lists are not connected, so the line the window uses, which the tests read through displayLine().portNumber, follows Comm and can name a port that never opened. No text reports what the search found, so an operator using a screen reader hears nothing after pressing the search button.

The fix for the starting choice is small. When the found list is not empty, I set auto_comport to index 0 and Comm to found.front() - 1. Keeping Comm as a list of every number up to the highest one is still right, because its index carries the port number. Only the starting index was wrong.

To keep the lists in step I connect currentIndexChanged on each list to a handler that moves the other. Going from auto_comport to Comm, I parse the "Com n" text with link::parseComName and set Comm to n - 1 when that index exists. Going from Comm to auto_comport, the chosen number may not have opened, as with com 4 when only 3, 5 and 7 did. In that case auto_comport should show no selection rather than keep pointing at some other port, which would misstate the choice.

The handlers could loop or fire at the wrong moment, so I need guards. clear() emits an index of -1, so both handlers must return early on a negative index. Setting the index a list already has emits nothing, so the ping-pong between the lists stops after one round. Order also matters in runPortSearch. Adding the first item to an empty auto_comport probably selects it and emits, and at that point Comm still holds the entries from the previous search. So I clear Comm together with auto_comport before filling either one. With Comm empty, the count check stops the handler from acting on old entries.

For the spoken result I add a SearchResult label under the search row, spanning both columns. Each later row in the helpers grid moves down by one. The text is "Found: " followed by the found names joined with commas, or "No port could be opened" when nothing opened. I set the same text as the label's accessible name and as the search button's accessible description, because focus stays on that button and its description is read with it.

The tests should pin these things down. The fixture needs a pseudo-terminal for any port number, created on demand, so I can plug sets like {33} or {2, 9, 40}. A table-driven test clears the scratch folder, plugs each set, and checks both lists' current text, portNumber, the label text, and what the accessibility interface speaks for the label and the button. A second test walks through choices in both lists, including com 4, which did not open and should leave auto_comport blank. A third test chooses Com 7 in the found list, sends a range with Command3, and checks that adapter 7 heard it, adapter 3 did not, and no dialog message appeared.